Today's fixtures and today's scoreboard screens should show, beside each side's innings line, the standout batsman (surname and runs, marked not out) and the standout bowler (surname, wickets/runs). Innings can't produce that text today. Replays also need to find where today's recorded balls begin in the match.

The Innings code already has FindTopPerformers, which fills mi_topBatsmen and mi_topBowlers with positions into m_batsmen and m_bowlers. Nothing turns those into display text, though. So I'm declaring two text accessors next to BatsmanRuns and InningsTotal. They return "Surname 45" with a star when the batsman is not out, and "Surname 3/24" for the bowler. Each uses its own static buffer, because the shared scoreboard code formats both for one row. I'm also adding numeric accessors that return -1 when there is no performer, so the screen can apply its own thresholds without parsing strings. The slot index must be range-checked against SQUAD_SIZE, and the result should be empty when a slot is -1.

Separately, Match gets mi_dayFirstScript, set in StartDay to the current size of mv_animScripts. That marks where today's recorded balls begin. Tests should pin the empty and -1 cases, the not-out star, and the bowler's wickets/runs format.